The .NET detection tests keep two nearly identical helpers that write the InstallRoot value under the .NETFramework key. One takes a string and the other a DWORD, and each repeats the same key-opening and cleanup code. Every new value type someone wants to test would mean another copy. I'd like one way to store InstallRoot with any registry type and raw contents, with the string case kept as a convenience. Separately, the many-threads consistency test does more rounds than it needs, and it should do fewer while still checking that every thread sees the same answers.

Right now `SetInstallRoot` takes a type and a `std::u16string`, and `SetInstallRootDword` takes a `DWORD`. Each one opens or creates the key under HKEY_LOCAL_MACHINE with `RegCreateKeyExW`, calls `RegSetValueExW` on "InstallRoot", and closes the key. The only real difference is how each turns its argument into a byte pointer and a size. The DWORD helper exists for one test, `RegistryValueOfAnotherTypeIsIgnored`, which stores 0x2F2F2F2F, bytes that would read as "//" if the detector wrongly treated them as text.

I'll put the registry work into one function that takes a type, a `const void*` and a byte count. The string helper then becomes a thin call into it that passes `data.data()` and `data.size() * sizeof(char16_t)`. I considered templating on the value type or adding one overload per type, but raw bytes is the more general choice. It also allows later tests to store deliberately odd contents, such as a string type with a length that does not fit, without a new helper each time. The DWORD test declares a local `slashes` constant and passes its address and `sizeof`, so the test now states the stored bytes itself.

There are a few details to keep the same. The string size still excludes any terminator, exactly as today, so the existing string tests see identical data. The `ASSERT_EQ`s inside a void helper still abort only the helper and not the calling test, which matches the current behaviour. That is acceptable because registry setup failures will show up as assertion failures anyway. The cast becomes a `static_cast` from `const void*` to `const BYTE*`, which is enough.

For `ManyThreadsGetTheSameAnswersFromOneObject`, I'll reduce `kRounds` from 25 to 10 and keep `kThreads` at 8. Eight threads still share one detector and compare against a reference that has three versions, counting mismatches per thread. Fewer rounds probably still exercise the concurrency well enough while keeping the suite quicker. The test's meaning stays the same: every thread must report zero mismatches.